The page core now has link hints: it handles orders to show hints, pass a hint key and hide hints, and a hinted link can be opened in a background tab. The engine interface has grown to support this, with a way to run script in the engine's own world, to open a window, and to reach the page's hints. The fake engine used by the page-core tests no longer fits that interface. It needs to, so tests can drive hints end to end and check the scripts sent and the windows opened.

The fake page actions write every action down as one line in `calls`, so a test can compare the result against the expected list. IPageActions now also declares RunEngineScript, OpenWindow and Hints, and CarryOut routes ShowHints, HintKey and HideHints through `page.Hints()`. Without these overrides the fake stays abstract and the tests cannot build. OpenWindow fits the usual pattern: I note "OpenWindow <url>", with " background" appended when asked.

RunEngineScript needs more care. Its callback is asynchronous: the engine answers later on the page thread. If the fake ran the callback at once, tests could not look at the state in between or control when the answer comes. So I keep each script text in `scripts` and each callback in a deque of waiting ones. AnswerScript answers the oldest with the given JSON and error, and returns false when nothing waits, so a test can assert that no script is outstanding. The callback is taken off the queue before it runs, because it may well start the next script. Hints returns a real CHintDriver member rather than a fake, since the driver is the logic under test. Tests should pin down the scripts in order, the order in which they are answered, and which OpenWindow lines appear for hinted links.